The window tests can only run the game under openbox or twm. Fullscreen on a desktop with no window manager, or with one that is stopped, cannot be tested. We need tests for those cases, and for where the window ends up and how big it is, so that fullscreen and resize bugs there stay fixed.

Today the run options in this fixture header cover the manager kind, the command line, the replacement and extra environment. Every run starts with the default config, on a display with nothing left on it from before, and under a manager that is running. The geometry check only waits for a width and height. The new fullscreen tests need more than that. A second start has to read the config.ini the first run saved, so I carry it as a string. Some tests need to leave a stale manager's marks on the root before the manager starts, so I add a prepare callback that gets the display. A SIGSTOPped manager never maps anything, so a flag tells the run not to wait for a window.

Fullscreen leaves the window at 0,0, and coming back has to restore the exact spot, so I need a comes_to overload that also checks x and y. Comparing only the size would miss a window of the right size left at the wrong place. A window_place helper formats geometry as "757x568 at 134,31" so failures read clearly. The source file still needs these pieces implemented. It probably calls the manager's stop() when manager_stopped is set.